Scanning many files is slower than it needs to be, because each file name is looked up on disk several times before it is read: to test for a directory, to open it, and again to check that it exists. The aim is to cut those repeated look-ups. Behaviour must stay the same, so a directory is still refused and a missing file still returns null.

Right now openForReading calls e.platform.isDirectory(name), which is one stat. Then it builds an std::ifstream on openPathForRead(e, name), which is a second look-up of the same name. On top of that, the file-list expansion and allFilesExist each stat every name separately. To fix this here, I move the open into the platform. The base Platform::openInput keeps the old behaviour: isDirectory, then ifstream, then is_open. A POSIX override opens the file once and calls fstat on the descriptor, so it refuses directories without looking the name up again. It also learns the size of a regular file for free. I prefer this to caching stat results in the engine, because the descriptor answers the question from the very file that was opened.

openForReading itself shrinks to a single call, and the flushOutputIfDue call stays ahead of it. Tests should check three cases: a directory gives nullptr, a missing file gives nullptr, and a regular file, including an empty one, reads back byte for byte.